Boards whose USB serial adapter reports no serial number currently get an id made from the kernel device name, such as ttyUSB0. That name can change when adapters are replugged or the machine reboots, so the MQTT topics and Home Assistant entities move or swap. A board on a pseudo-terminal gets a new id on every run. When the same board id runs on two hosts, their Home Assistant ids also clash. Ids should stay with the physical USB socket, stay constant for pseudo-terminals, and be kept apart per host unless the user chooses one.

Today make_board_id works through a fixed order. A configured name wins. After that comes the adapter serial plus "-address". The last resort is the device path: the "/dev/" prefix is stripped and the rest is cleaned up, or for a path outside /dev the file's name is used. Cheap adapters often report no serial, so they fall through to names like ttyUSB0, and those follow enumeration order, not hardware. A /dev/pts/N path gives an id carrying N, and N is new each time.

I'll add a usb_socket argument that ranks below the serial but above the device path. A new usb_socket_name helper resolves the device's canonical path and scans a by-path directory for a link that resolves to the same file. From the link's name it keeps the part from "usb" on, because what comes before it only names the controller. If no link matches, or the name has no "usb", the helper returns empty and the fallback carries on as before. The directory is passed in rather than fixed, so a test can build one in a temporary directory. The entry filter includes QDir::System, because the links point at character devices. Any path starting with "/dev/pts/" that falls through to the device path now becomes "pty-address", since its number means nothing from one run to the next.

For Home Assistant I'll add node_id. It returns a chosen key, after safe_id, when one is set. Otherwise it returns the cleaned host name joined to the board id with "_", or "host" in place of the host name when that cleans to empty. The callers of make_board_id need the new argument, and discovery topics have to use the node. Tests should pin the precedence order, the pty form, socket extraction from a temporary link directory including the no-match and no-"usb" cases, and node_id's fallback.